Copying a GPX file onto the device reads the whole source into memory, whatever its size. A huge or sparse file can exhaust memory. A file larger than any real GPX file should be refused without writing anything, and the InstallFile contract should say so.

InstallFile reads the source whole through FileOperation before writing, because the source and the target may be the same file. It does this with a plain readAll, so a listed file that has since grown huge, even as a sparse hole, is pulled fully into memory. The reader now refuses anything above GpxReader::MaxFileBytes, so the copy should apply the same bound. It should not slurp a file it would later reject as not loading. I replace readAll with SmallFile::Read capped at that limit. TooLarge maps to InvalidData, which is the 13 the header already uses for "does not load". Failed maps to ReadFault. The header comment on InstallFile needs updating to say 13 also covers an oversized source, with nothing written.

The test should grow a listed file to MaxFileBytes + 1 and then try install, import, edit and relisting. Install, import and edit should answer InvalidData or false, no file should appear on the flash or in the subfolder, and a file-access watch should see zero reads.